A new user's first preset save doesn't work. When the app starts before the preset folder exists, the save browser is built with no folder to point at. Typing a name like "Lead #1, warm" and pressing Return in "Save Preset As..." should write that preset into the preset folder under exactly that name and close the browser. Names should only lose folder separators and control characters. Other characters such as "#" and "," must stay as typed.

Two faults are tangled together. First, the standalone window, and with it the save browser, is made at startup. The preset folder is made only when saving, so for a new user the browser has no existing folder to start in. Every showing of the browser should start in a folder of the tree that exists, and that folder should be made before the browser opens. Second, name cleaning is too strict. Until now "???" was refused with presetNameRefused, so characters like "#" or "," probably also get stripped or refused. I want names kept as typed except for folder separators and control characters. Only a name with nothing usable left, such as all spaces or " ... ", should be refused. The name of an existing folder is still refused with presetNameIsFolder. The new-folder overlay should follow the same rule. It should also enter the folder it makes, which changes its existing test expectations.

Unit tests cover the naming cases, SAVE being unusable for a name of only spaces, and a browser made before the folder exists. On top of that, I'm adding an end-to-end standalone test driven with xdotool. It deletes the Varnok documents folder, starts the app, and opens the save browser. It then asserts the preset folder is a directory, types "Lead #1, warm" and presses Return. It waits until "Lead #1, warm.szrp" contains the closing varnokPatch tag, then checks that the browser closed. The test is skipped when there is no X display or no xdotool.